Several sources, this mask-file test among them, define file-private helpers and constants under generic names that other files also use: a `readAll` helper here, and elsewhere `kCrLf`, `kNamed`, `L`, `kEnd` and `q`. Once sources are compiled together, or simply read side by side, these names collide or blur into each other, and `readAll` is easy to mistake for `QFile::readAll`. I want each private name in this test to be distinct and to say what it does. The tests' behaviour should stay exactly as it is.

In this test file, the anonymous namespace holds a helper named `readAll(const QString&)`. It opens the file read-only and returns its contents, or an empty `QByteArray` if the open fails. Inside its body it also calls `f.readAll()` on the `QFile`. That works, because one is a free function and the other a member, but it reads badly. Anonymous-namespace names are private only to their own translation unit. If the build probably merges sources into one unit, another test's helper with the same name would clash. The wider cleanup points the same way. Elsewhere a repeated CRLF constant moves into a single shared one, and duplicated names like `kNamed`, `kEnd` and `q` get specific names.

I could merge this helper into a shared test-support header, as `L` and `FIN` are being shared. But it is a three-line file read that only this file uses, so a rename is enough. I'll call it `readBytes`. The name says what comes back, and it no longer echoes the `QFile` member.

The rename has to reach every caller in the file: the new-file test that checks the eleven default records, the existing-file test that appends masks after its own record, and the test that completes a partial last record. The function body stays the same, including the empty result when the open fails. The tests need no new assertions. It is enough that the file compiles alongside the others and that its existing checks on sizes and record contents still pass unchanged.